Optimising a JPEG throws away everything the file carries after the end of its image: a camera's preview, the extra images of a multi-picture file such as a gain map or depth map, a phone's motion video, or bytes a program appended. Unless the user asked to strip all metadata, this data belongs to them and should survive, with a multi-picture index still pointing at the right images. When a pointer into that data cannot be kept valid, for example from a maker note, the file should be left untouched rather than broken. A preview may still show the image alone.

Today the transcode road reads the whole source, runs a first pass (and for some grey conversions a second pass over the first's output), and hands the resulting `jpeg_bytes` to `write_result`. That function sets `output_size` to the result's size, returns without writing when nothing must be written and the result is not smaller than `input_size`, and otherwise replaces the destination with the result alone. Nothing past the source's end-of-image survives. The passes only produce a fresh JPEG, so the trailer has to be captured from the source before `input` is released and put back at write time.

I capture it with `read_trailer` on the whole input, right after `input_size` is clamped, but only when `strip_level` is not `strip_all`. When everything is stripped, the trailer stays empty and the old behaviour holds. `write_result` and `transcode_jpeg_memory` then take the trailer as a parameter. I join the image and trailer at write time with `file_with_trailer` instead of inside `transcode_pass`. That way the passes keep working on a single JPEG, and the second grey pass gets the first pass's image, not a file with foreign bytes behind it. It also lets the re-encode road reuse the same assembly in its `write_output`, which gets the same treatment and carries the trailer out of `decoded_source` before the source is dropped.

`file_with_trailer` can refuse: the source layout is unknown, a kept Exif segment has a maker note that may point into the trailer, or a multi-picture index entry points into the old image. In an ordinary run, refusing means the source must stay as it is. So `write_result` reports `output_size` as `input_size` and returns without writing. When `must_write` is set, which is the preview into the preview result file, I fall back to writing the image alone. That matches the promise that a preview may show just the image.

The size checks have to count the trailer. The comparison against `input_size` now uses the whole file's size, so a smaller image that grows past the source once the trailer is added is not written. `output_size` becomes the whole file's size, clamped with `std::min` to `max_output_size` so the 32-bit field does not wrap. For the first pass, `useful_below` for an ordinary single-pass run becomes `input_size` minus the trailer length, so a pass that cannot win is abandoned early. The `std::min` inside guards against a trailer longer than `input_size` underflowing. When `must_write` or a two-pass grey conversion is possible, the limit stays at `max_output_size` as before. In `transcode_jpeg_memory` I leave the second pass's threshold alone, because `write_result` re-checks the full size anyway. That is probably acceptable, though it means a second pass may finish work that the trailer then makes useless.

Beyond this file, the trailer module itself has to exist. The re-encode road changes along the lines described above. I should check that the strip level reaching `transcode_jpeg` in `ctx` is the one the user chose.

Tests should run fixtures through every mode: default, `-strip`, `-nostrip`, lossless variants, and quality 80. They should pin down several things. The trailer is kept byte for byte except under strip-all. Padding of zero or 0xFF bytes is not kept. A second image listed in the multi-picture index is still found by exiftool after the move. A fixture whose maker note points into its trailer comes out unchanged under `-nostrip`. The segment order and orientation are preserved. Files whose road finds nothing smaller stay identical to the source.